Two things about saving photos are awkward today. When the online copy cannot meet the typed file-size limit, the user is told so and the whole export ends. They have to start again from the menu and retype everything. Instead, after the message the dialog should come back with what they typed, so they can adjust the limit. A successful online copy should also say what was written, meaning the pixel size and the file size in KB. Finally, the save dialog always opens in the current folder. It should open where the user last saved in this run, and the first time in the last photo's folder.

Today saveOnlineCopy builds the OnlineCopyQuestion, asks once, plans the copy with planOnlineCopy and encodes it under setBusy. If encodeOnlineCopy returns no bytes, the failure is returned. runOnlineCopyExport then reports it through tellExportOutcome, and everything stops. That includes OverSizeLimit, which is the case where the user only has to pick a larger limit. The question is built inline and asked once, so nothing remembers the answer.

I'll pull the question building into its own helper. A second helper loops: ask, plan, encode. If the outcome is anything other than OverSizeLimit, it returns the copy, whether that is a success or some other failure. If it is OverSizeLimit, it tells the user right away with an empty path, sets question.prefill to the choice they made, and asks again. A cancel, or an answer that plans to nothing, returns a Cancelled copy as before. The caller needs the plan afterwards for the proposed file name and the figures, so the plan and the question go out through references. A plain loop inside saveOnlineCopy would also work, but splitting it keeps each piece readable. Re-entering from runOnlineCopyExport would be wrong, because the over-limit message would be reported there and the flow would end.

For the figures, I'll build a string like "%1 px, %2 KB" from pixelSizeText of the planned pixels and the byte count. The byte count is rounded up as (bytes + 999) / 1000, so the shown KB is never under a limit the file actually exceeds. The units stay untranslated because every language reads them. tellExportOutcome gets a figures parameter and uses it only for PhotoSaved. The figures go inside the sentence: if the text ends in a full stop, they are inserted before it in parentheses, and otherwise appended. Other callers, including the new over-limit tell, pass fewer arguments, so the new parameter probably needs a default in the header. That still needs a look, together with the existing defaults for path and photoAlone.

The save folder belongs in askExportTarget. Its initialDir becomes settings.lastSaveFolder(), or settings.lastPhotoFolder() when that is empty. When both are empty the dialog falls back to the current folder. When a path is taken, its absolute folder is stored with setLastSaveFolder. When the user declines or refuses to replace, the path is empty and nothing is stored. This means Settings has to be passed into askExportTarget, and from there into runSheetExport, runOnlineCopyExport and saveOnlineCopy. Every caller, including the main form and the tests, has to pass it. The header comment should say the folder is kept for the run. I should check that Settings really offers lastSaveFolder and setLastSaveFolder without writing them to disk, if "this run" is meant.

There are a few edge cases. With the loop, a user who keeps typing unreachable limits sees the message each time, which is intended. Busy is set around every encode. prefill carries both size and limit exactly as typed, not normalised. The proposed file name still comes from plan->pixels, and now it is the plan of the last attempt, not the first.

The form test should let the dialog answer once with size "600" and limit "1", then cancel. It should check that the first question's prefill is the format's "827 x 1063" and the second one's is "600|1". A successful copy should produce "The photo has been saved (600 x 771 px, N KB)." with N rounded up. An export test should save twice to different folders, then make an online copy. It should check that the dialogs opened in the photo folder, then the first target's folder, then the second's.